When the tray icon cannot be shown yet, the framework's Windows backend writes its own message to stderr. That message names "lumora" and speaks for the application. The framework should only report why the icon is not showing. The application should decide what to tell the user, in its own words, while still treating the icon as kept.

Right now create_tray in the application just returns whatever app.build_tray gives it. On Windows, build_tray keeps the icon even when the notification area refuses it. It then prints a hard-coded "lumora: ..." line to stderr and returns a failure, so a kept icon and an icon that could not be made both look like the same error. I am changing the App interface so that build_tray fails only when the icon cannot be made. Otherwise it returns an optional TrayNotShown carrying a cause and a text. The GTK, Win32 and fake backends each need the new signature.

In create_tray, a real error still propagates. When a TrayNotShown comes back, I print the application's notice through print_notice(tray_not_shown_notice(...)). I then still return fw::fail with its text, so callers keep treating the tray as not shown. I considered making it succeed instead, but the callers probably depend on the failure, and they need a look first. FakeApp gets a tray_not_shown field. The tests should pin down three things: the notice is printed, the failure text matches, and a plain success still comes back when nothing is returned.